The establishment list window has no way to ask the user which kind of registration number (inscription type) to use when starting a new declaration. That choice has to be made before the declaration can be created, so the window needs a prompt it can call.

Right now the start-up step builds the TfmConEstab list under fmGDVORN, stores it in fmConEstab and returns a cleanup lambda that deletes it. Nothing gives the list any way to prompt for the inscription type. The list probably exposes a callable hook, EscolheTipoInscricao, that the other changed files add, and here I fill it in. I do it in this registration code and not inside the form itself, because this is where the list meets the other entry dialogs. That keeps TfmConEstab free of a direct dependency on the new-declaration dialog header, which I now include.

The hook builds a TfmTipoInscricao on the stack with the list as parent and runs it through ExecutaModal. If the user accepts, it returns TipoInscricaoEscolhido. Any other result returns an empty QString, and callers should read that as a cancel. I capture the QPointer and not a raw pointer. Since the lambda lives inside the list, it can't outlive it, but the capture stays consistent with the cleanup lambda. A test should check two things: that a cancel yields an empty string and that accepting returns the chosen type.